The title button's tooltip runs on its own fixed timing. It ignores the application's hint pause and hide pause, and it never gives the quick follow-on hint that the rest of the UI expects once one hint has appeared. The button should use the application's hint timing and switch the application to the short pause while its hint is up, so the next hint appears quickly. The application's normal pause must always come back afterwards, even if the button is destroyed.

Right now ApplicationIdle compares against the header's fixed HintPauseMs and HintHidePauseMs constants. Its hint handler only clears m_hintDone. The application events object is about to hold the hint pause, short pause and hide pause with getters and setters, so the button should read those values. I'll keep the two constants but define them as the application's defaults so nothing that refers to them breaks. When the hint shows, I save the application's current pause, but only if nothing is saved yet (so a second show doesn't save the already-short value), and then set the short pause. The saved value is put back in three places: when the hide pause expires, when the application shows its own hint, and in the destructor. Otherwise a destroyed button would leave every hint in the program hurried. For the saved value I use an int with -1 meaning nothing is saved. The destructor may run late in shutdown, so the restore uses Existing() rather than Instance().

The hint handler becomes a named ApplicationHint method. It restores the pause and clears the done mark. A test should script these steps: the pause is shortened on show, the application's hint puts it back, the button shows again after its done mark is cleared, an application hint with nothing saved leaves the pause alone, and freeing the button while its hint is shown restores the default.